On Windows, paths with non-ANSI names, such as a league folder called "Иван" or "山田", cannot be used. They arrive from the command line and pass through the ANSI code page, which has no room for those characters. Paths, arguments and console output should carry any name intact as UTF-8, and POSIX behaviour should stay as it is.

The libraries carry paths either as std::filesystem::path or as std::string. On Windows, a plain string built into a path, or a path turned back into a string, goes through the ANSI code page. Arguments also come in as narrow argv. So a folder name outside that code page is lost before it reaches the file layer. I want one crossing between the two forms, PathOfText and TextOfPath, declared in the shared header. I also want ProgramArguments in place of raw argv and UseUtf8Console for output. The command runners then take a vector of strings instead of argc/argv, with indexing starting at zero.

This file is the POSIX side, and here every one of these is trivial. Path text is the file system's own bytes, so PathOfText wraps them and TextOfPath returns native(). ProgramArguments copies argv[1] onward and returns empty when argc < 2. UseUtf8Console does nothing. A test should pin down that a round trip through PathOfText and TextOfPath keeps arbitrary bytes. It should also check that ProgramArguments skips the program name and handles argc of 0 or 1.